When extracting, a member that names an earlier member's file in a different spelling, one the file system treats as the same file, is not refused. The header comment also promises a size check that does not really happen. Both cases should be refused so that no member silently overwrites another or lands incomplete.

Today a member is refused as a duplicate only when its name matches a name an earlier member took. A spelling that the file system maps to the same file gets past that check. The header comment also says a member is committed once its "size and CRC-32 are proven". In practice only the decoder's status is trusted. Nothing compares the bytes actually handed over with the member's declared size, so a stream that ends early could still pass as Ok.

I plan to count what each member delivers in both the test and the extract paths. A count that differs from member.size turns an Ok result into Damaged, with a message giving both numbers. For the collision, I would rather compare the identity of the files on disk than fold names myself, because name rules differ by file system. The header comment needs rewording to say what is now proven. Tests should cover a short member with a valid CRC and two members that differ only in the way the file system ignores.